The library's full-text search now indexes uploads in the background, and for pictures and scanned PDFs it does so through text recognition. An administrator still has no way to reach the full-text index from the main window. The basic-settings menu should offer a "全文索引" entry that opens that window like the other settings windows, so the index can be looked after without leaving the application.

The main window builds its menus in buildMenu and maps each menu name to a child window in registerWindows. The basic-settings menu currently ends with "资料下载组设置", which is preceded by the separator "H20130923". Nothing opens the full-text index window, frmFullTextIndex, so the work that went into background indexing and recognition has no front door. I'll add the new item to the end of that menu. It gets its own separator, named in the same dated style ("H20261210"), so it sits apart from the download-group setting. I'll wire it with opens() so the action opens a window instead of acting as a bare top-level action like "其它模块". It also has to be registered in registerWindows with a factory that passes main.platform(), matching its neighbours. The item name and the registered name must both be "全文索引", because the lookup goes by that name.

The header for frmFullTextIndex needs to be included. The menu-order test must be updated so the expected names list has "H20261210" and "全文索引" between "资料下载组设置" and "其它模块". That test also checks that separators carry no text. Whether the new item is filtered by the user's rights probably depends on how positioning treats names, and that still needs a look.